When stencil shadows are on, an entity whose "receives shadows" setting is turned off still gets darkened wherever another object's shadow falls on it. For example, a floor face with receiving disabled still shows the dark patch cast by a square above it. The setting does nothing in this mode. Such entities should look fully lit across their whole surface, so a shadowed spot on them matches an unshadowed one. That lets users keep shadows off ground planes or other chosen geometry without turning shadows off for the whole scene.

Today CComponent::DrawEntities handles every entity the same way in each shadow pass. Text and dimensions are collected to draw later. Faces get their usual treatment, and other entities are drawn directly. Nothing checks ReceivesShadows. In the lit pass, where the rendering options report GetShadowPass() == 2, the stencil test keeps lighting out of pixels that the shadow volumes counted as shadowed. So a face that should not receive shadows is masked like any other. I could skip such entities from the volumes, but that is the caster side and the wrong switch. The receiver has to be fully lit no matter what the volumes counted.

My approach: in the lit pass, an entity that does not receive shadows is drawn on its own with the stencil test turned off. Faces are batched, so I call FlushFaces before the draw to keep pending faces under the stencil, and again after it so this entity's faces are emitted while the test is still off. Then I turn the stencil test back on, but only if SetCapability reports it was on before, so I never switch it on when it started off. Drawing can change the current profile facing, so I reset CProfileFacing to the saved value afterwards, as the text path around it probably expects. Text and dimensions still go through their deferred path. The check comes after that branch, so they are unaffected.

The shadow test should pin this down. It clears kFlagReceivesShadows on the floor and redraws, then checks that brightness at the shadow point is within 3 of the lit point. Then it restores the flag so the later assertions are unaffected.